Several force-diagram source files each keep their own private copies of the same small helpers and constants: the segment count of a beam record, the sign table for diagram directions, the text alignment values, the face edge-flag filler, the larger-magnitude picker and the near-zero threshold. These copies can drift apart. They also collide, or become ambiguous, when the sources are compiled together in one translation unit, as a combined build would do. Each of these should be defined once and used from every file. Drawing output must stay exactly as it is today.

Today each force source file opens an anonymous namespace and defines what it needs locally. The beam diagram file, the wall diagram file and the extremes file each define kSegments as 8. The beam and wall files each carry the same kDirSign table, {1, 1, 1, -1, -1, -1}. The truss file defines kAlignBottomLeft, kAlignBottomRight and kAlignBottomCentre as 8, 10 and 14. The wall file has its own FaceFlags, which fills with 1 when a face brings no flags. The extremes file has LargerOf, which returns the second value when the magnitudes are equal, and kZeroValue at 1e-15. On top of that, the beam and truss files put `using namespace forcediagram;` inside their anonymous namespaces.

That last part is the real hazard. A using-directive in an anonymous namespace does not stay inside its file once several sources share a translation unit. The wall file's own DrawFactor would then sit next to forcediagram::DrawFactor, and unqualified calls become ambiguous. Duplicate definitions such as kSegments or kDirSign in the same unnamed namespace would simply be redefinitions. So I want one home for the shared pieces and no namespace-wide using-directives.

I plan to put kSegments, kDirSign, the three alignments, FaceFlags, LargerOf and kZeroValue in one shared header under a small namespace. Each file will pull in only the names it uses, through using-declarations. I am keeping those per name rather than adding another using-directive, because a directive would recreate the same leak. For forcediagram I will write the qualification at every call site: StartDiagramPass, DrawUndeformedWire, DiagramStyle, DrawFactor, PolygonSink, DiagramPart, AddDiagramPart and ClosingEdges. It is more verbose, but it makes clear which helper each call means.

Some things stay local. kDirAxis in the beam file holds the same values as kBeamDirRow in the wall file, but kColmDirRow differs, so they remain where they are. The wall file's DrawFactor takes the absolute value of the animation factor and returns 1.0 otherwise. I have not confirmed that it matches forcediagram::DrawFactor, so I will rename it WallDrawFactor instead of merging the two. The extremes file's ColumnBlocks becomes ColumnBlocksUsed, probably because the name would clash with something else in a combined unit; that still needs a check. In the engine file, DCStateScope and OpenClientCopy move into a shared engine-drawing header, and the unused kCornerBlocks goes away. Other engine files that carry similar copies still need a look.

Edge cases are all about keeping values identical. The shared kSegments must be 8, and the `s == kSegments - 1` end test in SfdBmdBeamPolygons must not move. The kDirSign entries must keep the minus signs on the three moments, or moments stop being drawn on the tension side. LargerOf must still favour the second argument on a tie, and FaceFlags must still default missing entries to 1. The alignment values must stay 8, 10 and 14.

For testing, the first check is that the force sources compile when placed together in one unit, with no redefinition or ambiguity errors. Behaviour should be pinned with a few direct checks. MakeStyle for each component should give direction signs of plus for 0 to 2 and minus for 3 to 5. LargerOf(-2, 2) should return 2. FaceFlags with a short or null list should fill the rest with 1. Beam, column, truss and wall diagrams for a known model should produce the same polygons and labels as they do now.